The two-lane stereo value type and its helpers for saturating and flushing denormals have names that do not read as a type, or as working on a pair of lanes. The delay effects should use clearer names for them, with no change in sound.

This echo loop keeps both channels in registers as one two-lane value: the feedback, the input, the cubic-interpolated echo, the tanh-saturated echo and the damped next state. It runs tanh and the denormal flush on that value. The lowercase double2 reads like a built-in vector type, and fastTanh and flushDenormal do not say they act on a pair of lanes. I am renaming them to Double2, tanhPair and flushDenormalPair. The maths stays the same: drive, damping, the feedback update and the 0.5 output mix are untouched.

I could keep the old names as aliases. I am not doing that, because the two spellings would then drift apart across the effects. So the header and every effect that uses these helpers must switch together, or the build breaks. That covers the other delays, the cross-fed filter, the pitch shifter and the allpass chain. The tanh accuracy tests are going away from the stereo pair test file. I still need to check that they exist somewhere else under the new name, covering subnormal inputs, saturated inputs and both signs. A fixed-input render of each effect should give the same output as before.